When a conversion would produce a very large code, the program only finds out that memory is short partway through building it. Qt's text layout does not survive a failed allocation, so instead of the usual "代码太长" refusal the program can break. Conversions that are too long, or too big for the memory left, should be refused before anything is built, with the same message, and the panes should keep what they held.

Today GenerateCode does two jobs. It works out a quick upper bound on the code length from the group count, the template sizes and a per-character maximum (12 for html, because of TAB). When that bound is over MaxCodeLength, it counts the code exactly with a CountSink. It then returns nullopt or sizes the string. The caller only learns the length by building the code, and relies on catching bad_alloc. That is not enough once the preview and the code pane's layout are involved, because those do not survive a failed allocation. I want the length without building anything, so I will move the bound-or-count logic into its own CodeLengthBound. It returns the quick bound when that is within the limit, and the exact count otherwise. The header comment should say it is at least the length, and exact when over the limit.

GenerateCode then calls CodeLengthBound, refuses anything over MaxCodeLength, and recomputes L and step for writing. In CmdGo_Click I check the limit first. I also estimate the peak memory from the code length and the text size and probe it with a malloc/free pair, refusing through one shared lambda. I keep the bad_alloc catch as a fallback. A test should cover a code well over the limit that is refused before it is built, as well as the existing out-of-memory row.